A tucked sticker is parked mostly off the screen at its full width, with only a sliver left showing. That depends on the window being allowed to sit off-screen, and the hidden part still carries the sticker's buttons. Tucking should leave a real narrow strip at the nearer edge with no buttons on it. This applies to tucking by hand and to a note stored as tucked when the program starts. Separately, every sticker window should carry a title that names its note, so the taskbar and window switcher can tell stickers apart.

Right now tucking keeps the sticker at its full width and moves it so that its left edge sits at 10 minus 300. The test expects exactly that off-screen position. A note that starts out tucked comes up 300 wide, in the shape of its button row. This works only as long as the window system lets a frameless window hang past the screen edge. Some platforms and window managers probably clamp or shift such windows back on screen. The result would then be a full-width sticker stuck at the edge instead of a strip.

I want the tucked sticker to become a genuine strip instead: a window 10 pixels wide, placed at the nearer edge, here at (0, 50) for a note stored at left 50. Its height stays small, between the 10 and 60 the restore test already checks. Because the strip is so narrow, the buttons can't be drawn on it in any useful way. So placeButtons has to hide close, hide, remind, delete and edit, and both pin buttons, whenever note.tucked is set. When the sticker untucks, the buttons come back according to onTop. I chose resizing over keeping the off-screen parking because the result then no longer depends on how the window manager treats off-screen geometry. The stored place must stay the untucked one: left stays 50 in the saved note, and untuck restores the stored size.

For the title, the sticker should call its window "<name> — Memvara Lite". The name is the header when there is one. With an empty header it is the first line of the text, so "\nmilk\nbread" gives "milk". The title has to follow every change. Escape out of a quick edit must leave the old title in place ("Old"). Committing with Shift+Return must update it at once. refreshTexts is a natural point to refresh the title, since it already runs when texts change.

I also touch the window flags: the constructor stops hard-coding Qt::Tool | Qt::FramelessWindowHint and takes the flags from a shared desktop-window helper. That probably matters for whether the title shows up in the taskbar at all, and the exact flags still need a look on each platform.

The tests should pin the strip's top-left, its width of 10 and the hidden close button after toggleTucked. They should check the same geometry for a note loaded as tucked, and that the stored left stays 50. For titles they should cover the header case, the first-line fallback and the Escape case. After the fallback check, I rewrite the note back to "Shopping" so that the existing checks on the saved header and the CRLF-joined text still hold.